When another window acts on the match sheet while the user is still typing in one of its boxes, what was typed is not finished first. This happens when a match is added, or when a window refreshes the lists after changing data. The typing can be lost or end up in the wrong match. The box should be finished first, as leaving it would do. If the box refuses the value, nothing should happen. The typing should be kept, and the user should be brought back to the box to correct it.

Today invoerAfmaken only asks the sheet's InvoerAfmaken and returns the result. Menu items and keys in the main window call it, but other windows do not. LijstHerselecteren is void: it clears the list's selection and picks the same entry again, which reloads the sheet while the half-typed box has not been checked or stored. FrmWedstrijdToevoegen's add button likewise puts a new match on the sheet without finishing the box. My plan is to have LijstHerselecteren call invoerAfmaken first and return false on a refusal, leaving the lists alone. The add button should call invoerAfmaken too, but only when the input window exists and is loaded, and should add nothing when the box refuses. Returning a bool lets the calling windows know nothing was refreshed. The callers of LijstHerselecteren probably need a look to see whether any of them should stop too.

The harder part is a refusal raised from another window. The main window is not active then, so the user would not see the box that needs fixing. In invoerAfmaken, when the form is visible and its window is not active, I raise it and activate it. Form_Activate, though, always moves the focus to the first empty set, which would pull it away from the refused box. A flag, m_focusBehouden, tells that one activation to skip naarEersteLegeSet, and the activation resets it. Tests should pin down three cases. A refusal during a refresh keeps the typing and the lists as they were. A refusal blocks adding a match. After a refusal the focus is in the box and not on the first empty set.